Several tests that expect an operation to fail each repeat their own try/catch block. Each catches a specific exception type and checks its fields, such as the file name, the kind or the error code, or a hand-copied what(). This is verbose, and it checks something other than what the user actually reads. It also behaves unevenly: a different exception type escapes instead of being reported. Every expected failure should instead be checked against its full user-facing message, in one consistent way, with "no error" shown when the call succeeds.

Today the shared test helpers offer only failureOf, which wraps extractFrames with decodeFrames, catches std::exception and returns what(), or "no error". Everywhere else the tests write out the pattern by hand. SavePNG catches ExtractionError and checks fileName() and what(). WritePair catches OutputError and checks kind() and code().value(). BadInput catches MediaError and checks the message prefix. The mid-job test builds its own message string. The concurrency test counts only OutputError. Four of the blocks have their own ADD_FAILURE wording for the case where nothing is thrown.

The root of it is that the catching logic inside failureOf is tied to one call. I want to lift it into a general helper that takes a std::function<void()> and returns what() or "no error". failureOf then becomes a one-line use of it, and its header comment should say that the message carries the failure's kind, the file and the reason. The header needs <functional>. I could have kept the typed catches and only shortened them, but the point is to test the text the user sees. A single string comparison also makes a missing exception fail with "no error" printed plainly, so the ADD_FAILURE lines become unnecessary.

Each site then compares strings. SavePNG expects exactly "Failed to encode PNG: last.png". For the untrusted link I expect "untrustedLink: " followed by the link path, ": ", and std::strerror(EPERM). That format is probably how OutputError builds what(), but I still need to look at the error class to confirm it before relying on it. The failure-leaves-folder test only needs to check that the message ends with strerror(row.error), because the path portion varies by row. BadInput keeps its prefix check, using starts_with. Both starts_with and ends_with are C++20 string members, so the test build must use that standard. The file also needs <cstring> for strerror.

There are some edge cases. Catching std::exception rather than the concrete type means a wrong exception class with the right message would pass. I accept this because the message is what matters, and the kind name now appears in the text anyway. In the concurrent writer, the counter becomes wrong += (result != "no error"). Any std::exception now counts as wrong instead of escaping the writer thread, which would otherwise terminate the process. Comparing errno text through strerror ties the tests to the C library's wording, but production messages presumably use the same call, so they stay consistent.

While I am here, the OutputFolder check builds its expected folder list once and compares two places. A range-for over an initializer list of the two paths reads more directly, and the expected vector can be written inline. The assertions on the out folder and the top folder stay as they are. The mid-job test's assertion on row.message simply wraps the whole extractFrames call with its custom decoder lambda, and the acted flag and the folder-absence check keep working unchanged.

The tests should pin down the full message for the PNG failure and the untrusted link. They should confirm that each ENOSPC or other errno row ends with the matching reason, and that each bad input starts with its expected message. They should also confirm that concurrent writers see "no error" every time. Any success where a failure was expected should surface as "no error" in the assertion output, so a reader can see immediately that nothing was thrown.